The device adapter header still declares helpers that no longer seem to be needed: an unload call for the key device and an in-place byte reversal. While the shared helpers across the service are being tidied, this header should list only what callers actually use, so readers are not misled.

Today the header declares OpenKeyDevice, UnloadKeyDevice, one adapter per request, BytesToHex and ReverseBytes. Elsewhere I am folding duplicated helpers into shared ones: Base64 coding, the case-insensitive "oid." prefix check, and the OpenSSL smart-pointer aliases. UnloadKeyDevice and ReverseBytes look like leftovers from that older per-file style, and I expect nothing calls them. A declaration with no callers suggests a contract nobody honours.

I would rather delete the declarations than keep them "just in case". Before I do, I still need to search for uses in the adapters, the provider glue and the tests. Any caller, for example a byte-order flip on a key blob, needs a local replacement or the removal waits. If the definitions survive in the source file, they go too, so no orphan code is left. The check is a clean build of every target that includes this header. OpenKeyDevice, BytesToHex and the adapter macro keep their current behaviour.